Our test-support decoder cannot check EAN/UPC symbols that carry a 2- or 5-digit add-on. Today it decodes only the main number, so tests can't confirm that an encoder actually draws a readable add-on. We need a way to decode such symbols where the add-on is required. The result text should be the main number, a space, then the add-on, so tests can compare it against an expected string.

Right now `decode` builds zxing-cpp reader hints (no rotation, fixed-threshold binarizer, optional format narrowing), reads a Lum image view, and fills a `Decoded` with text, bytes and symbology identifier or an error. Nothing in the hints asks for an add-on. So an add-on next to an EAN/UPC symbol is never required, and a test can't tell whether it was drawn correctly. The fix is to set `EanAddOnSymbol::Require` in the hints. With that setting the reader should fail when no add-on is found. I'll move the existing body into an anonymous-namespace helper that takes a boolean. The current `decode` calls it with false, so it behaves as before. The new public `decodeWithAddOn` calls it with true, and the header needs a matching declaration that defaults `format` to empty.

I'm adding a second function instead of a default parameter on `decode` because a bare bool at call sites reads poorly. A separate name also makes the intent obvious in tests. The empty-bitmap guard stays shared. Tests should cover three things: a symbol with a 2-digit add-on and one with a 5-digit add-on each decode to "main space addon", and a symbol with no add-on comes back invalid through the new function.